Several lines in the column writer run well past the project's line-length limit. These are the per-thread row buffer declaration and the lambda that picks a text buffer for a piece. Similar overlong lines appear in the tests. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

In write_columns, the declaration of rows builds one float vector of length listed per worker thread. It sits on a single line that is too long. The text_of lambda is also a one-liner; it maps a piece number to a slot in texts by taking piece minus one modulo texts.size(). Neither line has a logic problem. The only need is width. The same kind of overflow shows up in test files, in a ternary inside a fill lambda and in a one-line for loop with an ASSERT_EQ. So this is probably a formatter-driven sweep and not a targeted fix.

I'll break the vector constructor after its first argument and align the second under it. I'll give the lambda a braced body on its own lines. That is likely what the formatter would produce, so rerunning it won't churn the code. I must keep every cast, the modulo, and the piece - 1 offset exactly as they are. Building with the existing tests is enough; there is nothing new for a test to pin down.